The text pool only serves blocks up to 256 bytes; anything larger goes to the general heap. The lists and indexes a request keeps per line or per program run from a few KB to a few hundred KB, and the findings list of the address checks in TCorrectScode is one of them. Taken from the general heap, these grow the heap a fresh 4 KB page at a time. Mid-sized blocks like these should be served and reused by the pool. The findings list should draw its room from the pool. Every block must still hold its bytes, stay aligned and be known to the sanitizer.

Today Get and Put serve a request only when it is at most kMaxPooled (256) bytes. The class is the size rounded up to kGrain (8), so the free-list array has kMaxPooled / kGrain + 1 slots, and anything larger falls through to the general heap. Per-line word lists fit well inside that. The lists that live for a request, such as the address findings kept across a program's lines, are kilobytes to hundreds of kilobytes. Those go to the heap, which hands out new 4 KB pages one by one as they grow.

Simply raising kMaxPooled is not a real option. With 8-byte classes it would take tens of thousands of free lists, most of them never used. Instead I add a second tier of classes, one per power of two starting at 512 bytes (shift 9), eleven in all. The largest, kMaxMedium, is then 1 << 19. Vector growth already doubles, so power-of-two rooms fit the way these lists grow, and a freed room is very likely to be wanted again at the same size. The cost is up to half a block of slack, which I accept. The free array grows to kSmallClasses + 1 + kMediumClasses. Small classes keep indexes 1 through 32 and index 0 stays unused. The medium classes follow at 33 onward. ClassOf and RoomOf have to agree both ways. Poisoning in Get and Put has to cover RoomOf(cls), not cls * kGrain, because the old product is wrong for the medium classes. Medium rooms are multiples of 8 and are carved back to back from a slab, so blocks stay 8-aligned.

Carve needs a look too. It computes room as cls * kGrain, which must become RoomOf(cls). A medium block can also be larger than the small first slab carved from zero storage. If the first carve is that big, it has to map a real slab of kSlab, and the first slab counts as taken either way. I add a static_assert that kMaxMedium is at most a quarter of kSlab. That way one medium block never leaves most of a slab stranded when the rest is too small for the next class. Blocks in the pool are never handed back to the heap, which is acceptable for lists that last the run.

Edge cases are the boundaries. 256 stays small. 257 maps to the 512 class. Each power of two maps to its own class, and one byte past it maps to the next. kMaxMedium is the last pooled size, and kMaxMedium + 1 must go to the heap. Get and Put must be called with the same byte count, or the block lands on the wrong list. The Allocator's comment should say kMaxMedium. AdrFound in TCorrectScode switches to a vector with textpool::Allocator, so its type changes. FoundOn and AdrCk53T, which name it as std::vector<Finding>, need the new alias, and that header has to include TextPool.h.

Tests should fill blocks at every small size and at room - 1, room and room + 1 for each medium class, up to twice kMaxMedium. They should check that a freed block comes back for the same count at medium sizes. Under ASan, the byte past a short medium block should read as poisoned and the block's own bytes as readable. Two vectors growing side by side past the largest class should keep their items and alignment. They only need checking when a buffer moves, so the test stays quick at these sizes.